The tessolve denoiser keeps its shrink lookup table and its choice of block kernels process-wide. Two instances of the filter in one process therefore share one table. If they have different settings, one instance's rebuild changes what the other filters with, so they cannot run side by side.

Each instance should own its table and its kernel choice, and its block workers should read nothing else. Instances with different settings should then be able to filter at the same time, each on its own thread pool, and give exactly what each gives alone. The block-grid tests should be able to build a table directly from shrink settings, without faking a host filter instance.

Today the block-grid fixture has to act like the host before it can test anything. It fills `track_` with {1, 0, 0, 1} and `check_` with {1, 0}, which together describe the identity table. It points a `FilterInstance` at those arrays and calls `frame::EnsureTable(&ShrinkTable(), &instance_)`. Teardown sends `HostMsgExit` through `OnHostMessage`. The DC test goes further and calls `BuildShrinkTable(0, 0, 1500)` to rebuild the one shared table in place. `ShiftPassInfo` carries only a shift index, a weight and the WHT flag. So `BlockWorker` probably reaches the shrink table and the kernel variant through globals, and that shared state is what stops two instances with different settings from coexisting.

The fix is to make the pass self-contained. `ShiftPassInfo` gains a `shrink` member holding a pointer to the table centre (`entries + kShrinkTableReach`) and the settings the table was built with. It also gains the `kernels` to use. The pointer, settings and kernels all come from a `DenoiserState` that owns its `LookupTable`, its `built` settings and its kernel choice.

The code suggests two other routes, and I reject both. Guarding the global table with a lock would make instances take turns instead of running together. A thread_local table would not help either, because the pool's worker threads are not the thread that built the table. Passing everything through the pass means a worker depends only on its arguments.

The table lifecycle becomes generic in `pluginkit`. `EnsureTable` takes any state plus its settings and finds `BuildTable` by argument-dependent lookup. The low-level helpers drop the builder function pointer, so `AllocateTable` and `ReleaseTable` only manage the block.

In the fixture, `Build` takes `ShrinkSettings`, releases any existing table, and then calls `EnsureTable` with `shifts = 1` and `use_wht = 1`. The release comes first because ensuring an existing table has so far returned early without rebuilding. Without it, the DC test's soft-threshold settings (mode 0, strength 1500) would silently keep the identity table. `SetUp` builds mode 1, threshold 0, strength 0, the identity table the old arrays described. `TearDown` releases the table directly instead of faking a host exit. A `Pass` helper builds each `ShiftPassInfo` from `state_`, so every test hands the worker the same table and kernels the fixture built.

Other code has to change with this. The tessolve plug-in glue gets a denoiser module exposing `NewDenoiserState`, `BuildTable`, `SettingsFromInstance` and a `FilterFrame` that takes the state, the settings and the exec function. This test then includes that module and no longer includes the plug-in and plug-in-state headers. The lookup-table helpers move from `frame` to `pluginkit`. The host-message handling splits out a predicate, `MessageReleasesTable`, saying when a message should free the table. Velmar probably needs the same treatment so both filters can share the concurrency test.

The existing expectations should hold unchanged. Blocks plus border must still give every pixel exactly one term for each extent and shift. Each band must still write only its own block rows. A uniform frame must still come out at 1000 under soft thresholding, its DC of 8000 unshrunk. Beyond those, a new test should build instances with differing settings for both filters. It should run them concurrently on separate pools and check each result against the same instance filtering alone. That pins down that no worker reads shared state.